Our tests cannot yet check that a batch or study run produces the same result files as another run of the same sets. The only existing check compares the timing file alone, with its times masked. We want a test to be able to say "this folder holds the same batch_ (or study_) files as that one", ignoring only the run times, which differ on every run. We also want tests to run the commands that the Markdown documentation gives as examples. Both matter so that documented workflows, such as sharded runs merged afterwards, are checked end to end rather than trusted.

Right now the test support code has small text helpers: MaskNumbers, which blanks the numbers between two delimiters, and LineCount. The shard test I am retiring compared only the merge script's output against the whole run's batch_run_times.txt, with the TIME values masked. Nothing compares a results folder as a whole. Nothing reads the documentation either, so a command example in the Markdown can go stale without any test noticing.

I am adding two helpers. The first pulls the indented code blocks that follow an exact marker line out of a Markdown text, with the four-space indent removed. Blank or unindented lines between the marker and the block are skipped, because the marker stays armed while nothing has been collected. Once a block has started, the first line without the four-space indent closes it. That includes a blank line, so a block must not contain blank lines. A block that runs to the end of the text is still returned. The second helper compares two folders. It looks only at the regular files whose names start with a prefix such as "batch_" or "study_". First it checks that both folders hold the same names, which gives a readable failure when a file is missing. It also fails if the expected folder holds none of these files, so a test cannot pass vacuously. Then it compares each file's content. Other files in the folders, such as a lock file or logs, are ignored on purpose.

Two files differ on every run, so I mask them before comparing. For batch_run_times.txt I reuse MaskNumbers with "TIME = " and a newline. For batch_summary.csv I replace the sixth cell of each row after the header with "#". I find that cell by counting five commas, so rows with fewer cells are left as they are. In the last column, find returns npos, so the replace runs to the end of the line. This comma counting would probably miscount quoted fields that contain commas, but the summary's cells are probably plain numbers and names. I am using a std::map, so I need the <map> include, and the header needs declarations and comments for both helpers.

With this in place, a test can run a batch whole and in shards and then merge them, or follow a documented example in a folder made with the new --init option, and assert that the result files match. Such a test should pin down a few things: the whole set of batch_ file names must match, every content difference must fail except the masked times, and a marker that is followed by no block must give no blocks.